The startup update check blocks. While it waits for the vendor's descriptor, or while the update dialog or a download is open, the program sits in nested waits. Ending the program during a request or download that hangs does not end it cleanly, and a flag has to be set to unwind those waits. The check should run without blocking and report its result. Startup should go on when nothing needs installing, and the program should end once an installer or archive view has started.

Today Init builds the dlgVersionCheck and calls Start(), which does not return until the check is over. It fetches the descriptor through a blocking get, runs exec() when an update is offered, and treats a dialog still visible after exec() as a sign that the program is ending. Init then reads closeApp and shell.ending() to decide whether to return false. end() calls shell.setEnding() before endProgram() so that these nested loops let go. The blocking is the root problem: every wait needs its own escape route through the ending flag, and a hanging request or download keeps the program inside Init.

I am splitting Init in two. Init creates help, connects the dialog's checkFinished to a handler, starts the check and returns true. On GoOn the handler runs continueStartup, which holds the rest of the old body: ports, the list and the buttons. continueStartup then calls show() and emits started(). Any other result calls endProgram(). The connection has to exist before Start(), because with no vendor address checkFinished fires inside Start(). Since nothing nests any more, end() no longer needs shell.setEnding(). I still need to check whether other code relies on shell.ending() being set there. Callers of Init probably have to stop calling show themselves and wait for started() instead. The include of vendor.h moves to vendor/vendor.h.

The dialog tests should cover these cases:
- closing the dialog during a hanging download finishes the check with GoOn,
- destroying the dialog during a hanging request ends it at once,
- destroying it during a hanging download ends it at once, with the reserved file removed,
- an offer that is declined still reports exactly one checkFinished.